Every time the result list changes, the area under the grid's cells is painted several times over: the main window's background, then the grid's, then the viewport's. During a search that goes from one table to the other, the scroll bar can also disappear and come back. The grid should paint its own background once when the look makes it opaque. A see-through look must still show the window behind it. A search should redraw the scroll bar at most once.

The tests around a search already require exactly one grid paint and as many grid rows as results, but nothing says how often the scroll bar is drawn. Nothing pins down who paints the background under the cells either. On the grid side, the viewport will get Qt::WA_OpaquePaintEvent, and the grid's paintEvent will paint the background itself, but only when the look's background lets nothing through. Deciding this once and for all is not enough. A style sheet or palette change can make the background translucent, and then the window has to paint underneath again. That decision is made later, in a queued call, after the new look has reached the viewport. So every test step has to settle before it checks the attribute. Holds will nest as well, so that a two-table quick search lays out only its last list. In the search test I only add that scrollBarPaints stays at or below one.

The new test first checks that with the normal look the viewport is marked opaque. It then adds a red QMainWindow background and a translucent green QTableView background. After settling, the attribute must be off. After F6 and another settle, a pixel near the bottom-right of the empty viewport, grabbed from the whole window, must have both strong red and some green. That shows the window's colour is visible through the grid's colour. Finally the test restores the style sheet and checks that the grid takes the background back, so the decision works in both directions.